When a call on the FTDI connection fails on another thread, such as a write, the asynchronous reader only notices the error once its wait bound runs out. The error should end the reader's wait at once, so that it is reported promptly and the reader can wait much longer between looks.

Today Fail only calls SetError. The reader sits in ftdi::WaitForInput on the device handle, and nothing wakes it for an error. The AsyncIOConnection wait bound is what currently limits how late an error is seen. I want FTDI to announce that its wait ends on every link change and error, so that the reader can use a much longer bound. For that to hold, Fail has to wake the wait. Under waitLock_ it calls ftdi::WakeInputWait on waitingOn_ when a reader is waiting. Open's failure path must also go through Fail instead of calling SetError directly.

There is a race: the error can be set before the reader registers waitingOn_. Fail runs under the mutex, and WaitForInput takes that mutex before it registers. So WaitForInput can check HasError there and return true at once, and no error is missed in that window. The test sets a 30 s bound, makes a write fail on another thread, and expects exactly one error event. It then expects an echo to get through afterwards.